When a room is deleted from the list, the events it has open should close at that moment. Today open events close only when the whole kept set of rooms is handed over again, and that costs a pass over every event in the store. With hundreds of rooms and many events, deleting rooms one at a time repeats the full scan each time. Closing should cost work only for the rooms that actually leave. A host listed in two rows keeps its events until its last row goes. Rooms that stop only because the program is ending keep their events open.

Right now the event centre learns about polls through a global hook. `watchRooms(true)` sets `roomServices::roomWatcher` to a lambda that forwards to `workerLost` or `roomPolled`, and the destructor calls `watchRooms(false)` to clear it. Departed rooms are handled by `keepRooms`, which takes a set of hosts that remain, stores it in `m_keptHosts`, and runs `closeRoomsGone`. That function walks every event and closes each open, non-program event whose host is missing from the set. So every deletion costs a pass over the whole event list, whatever number of rooms actually left. The global hook also means only one centre can watch at a time, and nothing links the watching to a particular list.

My plan is for `watchRooms` to take a `vistrelObj*` and connect to two of its signals. `polled` replaces the global watcher. `roomsChanged(added, removed)` reports membership changes. When a list is attached I count rows per FQDN in `m_listedRows`. I run `closeRoomsGone` one time at that point, because a full pass makes sense when the kept set is built from scratch, and the same pass still runs when the last run's events are loaded. Passing a null list disconnects both signals and stops the keeping. Because the centre no longer sets any global hook, the destructor can be defaulted.

For removals I go through the detector rather than the event vector. `m_detector.forget(host)` returns the event ids that detector still tracks for that host. Each id is looked up with `indexOf`, and if it is open I close it with `clearAt` and emit `eventChanged`. That keeps the work proportional to the rooms that leave. I considered looking up open events by host on each removal, but that is the same full scan in another form. A reference count per host is required because one host can be listed in several rows. A removed row only counts once its counter reaches zero. `openCountChanged` is emitted once per batch, and only when the count changed.

Some edge cases need care. An id returned by `forget` may already be cleared, or missing from the vector, so `indexOf` returning a negative value or an event already closed gets skipped. Program events are tied to no host, so they are never reached this way. When the program shuts down, its rooms are destroyed but never removed from a list, so no `roomsChanged` fires for them and their events stay open. The mail digest test relies on exactly that.

Other code has to follow. The room list must emit `polled` and `roomsChanged`. It probably also needs a room maker hook so tests can inject fake connections. Existing tests that built `roomObj`s by hand and flipped the global watcher have to go through a list helper (`listedRooms`) instead. I want an `eventsLookedAt` counter so a test can measure the work done.

In this test file I switch the simulator tests over to the list helper. I also add a window-less test with 600 rooms on fake connections, `polls = 1`, and room0 listed a second time at the end. Every room fails once. Then rows are deleted one at a time. The test should confirm that 50 single deletions look at exactly 50 events, emit 50 count changes, and close only the rooms deleted. Deleting room0's first row must leave its event open, and deleting its last row closes it for one more look. `roomDeleteAll` closes everything else, and the total stays at 600 looks, which is `rooms`.